Firm and line reference numbers in supplier data are held as 16-bit values, but today any number above 65535 makes reading fail with "'…' is not a valid integer value". Such a number should be read as 65535 instead, and must never wrap round to a smaller value, because that would point at another firm or another line.

Today refNumber hands the text to toInteger and throws EConvertError when the result is below 0 or above 0xFFFF. So an oversized reference stops the read entirely. A very long digit string probably also depends on how toInteger handles int overflow, and I would rather not rely on that. Keeping toInteger and clamping its result would still leave that overflow path. So I parse the digits here myself. I skip leading blanks, allow one "+", and require at least one digit and nothing but digits after that. Anything else, including "-", an empty string or trailing junk, still throws the same message. I cap the running value at 65536 on each step, so a long string cannot overflow the 32-bit accumulator. The final value is then clamped to 65535. This file then no longer needs the number_text header.

Tests should cover these cases. "65535" and "65536" both give 65535. A twenty-digit number gives 65535. " +12" gives 12. "-1", "", "+" and "12a" all throw the conversion error.